When a word is marked with a background colour (the find cycle or the keyword mark), it keeps the page's own text colour. That can make it unreadable, such as red inline code under a red mark or black text on dark blue. Every mark colour should leave the marked word clearly legible.

Right now setBackground parses the colour string. If it is valid, it merges a format carrying only that background, and otherwise it clears the background. The foreground is never touched, so whatever colour the page gave the text stays put, and it can sit at almost no contrast against the mark. I could hard-code a text colour for each mark colour. But the colours arrive as free strings ("RED", "lightskyblue", "peru"), so it is more robust to compute one. I'll use the WCAG relative luminance and contrast ratio, then pick black or white, whichever contrasts more with the background. Ties go to black.

I'll make contrast and readableOn static members, so tests can reuse the ratio. An invalid colour still only clears the background and leaves the foreground alone. A test should put red-styled code inside a paragraph, mark it with each colour of the cycle in mixed case, read the char format inside the mark, and require a contrast of at least 4.5.